Rendering the same tree page to a monochrome BMP does not always give the same file. When the width does not fill a whole number of 4-byte words per row, the padding at the end of each row holds whatever was in memory before, so identical pictures can differ byte for byte. That padding should always be zero, so output is reproducible and comparable.

The picture rendering tests also need to follow the reworked page model. The page now owns its panels. Title layout and frame kind are typed enums. Panel geometry comes from a layout pass instead of being read back off the page after painting.

The rendering tests build their page by handing the page a raw `new TadaTreeGrf(&Page)` as parent. They set `TitleLayout` from plain integer constants such as `TitleLines`, `TitleOnly` and `TitleNone`. The subtitle test reads `p.Page.InnerRect.Top` after rendering. None of that fits the page model any more. Panels are adopted through `AddChild` with a `std::unique_ptr`, and the title layout is the scoped `TTitleLayout`. Elsewhere `ReadableHeight` no longer saves and restores `OuterRect`/`InnerRect`, because `LayOut(canvas, rect, scaleHeight)` returns the layouts rather than writing them into the panels. So these tests must switch to `AddChild`, to `TTitleLayout::Lines` and its siblings, and to `TTitleLayout` as the loop variable in the title-rule test. A scoped enum does not stream into gtest messages, so those spots need an `int(layout)` cast.

For the subtitle test I can no longer ask the page where its inner rectangle ended up. I will lay it out myself. I paint into a scratch 1000×700 `QImage` through a `TPainterCanvas`, call `LayOut` with `{0, 0, 999, 699}` and a scale height of 700, and compare against `layout.Of(p.Page).Geometry.Inner.Top`. That only means something if it matches the size the test actually renders at. I still need to check that the picture in that test is 1000×700. I prefer this to adding some way to fetch "the last painted layout" back off the page, which would bring back the stored state the refactor removed.

The real bug is in the monochrome BMP writer. A BMP row is padded to a multiple of 4 bytes. The existing mono test renders at 640 pixels: 80 bytes, already aligned, so it never touched padding. At 600 pixels a row needs 75 bytes of bits and the stride is 76, leaving one padding byte per row. The writer probably allocates its row or image buffer without clearing it and copies only the bit bytes. The padding then keeps whatever the allocator hands back. I still have to find where the buffer is allocated. The fix is to zero the whole buffer, or each row's tail, before filling it, not to mask bytes afterwards.

To make the test catch this reliably, I first churn the heap. Sixteen temporary `std::vector<char>` of roughly the bitmap's size (600·480/8 plus steps of 64 bytes), each filled with 0xFF, are created and freed at once. A later unzeroed allocation then likely reuses memory full of ones. This is not guaranteed by any allocator, but it makes the failure likely rather than occasional, and on a correct writer it is harmless.

The test then renders `TPictureFormat::MonoBmp` at 600×480 and takes the pixel-data offset from byte 10 of the header with `Le32`. It asserts the file is exactly that offset plus 76·480 bytes, so the stride assumption is checked, not taken on faith. Then it counts the rows whose byte at offset 75 is nonzero and expects none. I keep the width a multiple of 8 so there are no spare bits inside the last data byte. That is a separate case: widths not divisible by 8 would also leave trailing bits that should be clear, but the test pins down only the whole padding byte.

I leave the other expectations in that test as they are: the black pixel count bounds and the white pixel below the plot area at 640×480.